The XSLT processor has a few failures that go unreported. If a stylesheet asks for an output encoding that no converter handles, the result is still written, with the requested name on bytes that are not in that encoding. If writing to standard output fails at the final flush, the call still reports success. Deep template recursion and long import chains can overflow the calling thread's stack and crash instead of hitting a limit. A base URI given as a Windows path with backslashes is not treated as a file URI. Each of these should either work correctly or return a clear error status.

In DeliverStream, `xmlFindCharEncodingHandler(enc)` is called when a stylesheet names an encoding. A handler called UTF-8 is cleared to null, because no conversion is needed. A lookup that finds nothing also leaves `encoder` null, so the output is written as UTF-8, and the declaration probably still names the requested encoding. The result is a document that claims one encoding and contains another. I want a failed lookup to report through `Report` with `XMLERR_BAD_ENCODING` and return that status. The UTF-8 check stays, and it only runs once a handler has been found. Other code may now register Windows code pages as handlers, which should make a real failed lookup uncommon.

At the end of streaming to stdout, the return value of `fflush(stdout)` is currently ignored. A full disk or a closed pipe only shows up at that point. I plan to set `sink.failed` when `fflush` returns nonzero or `ferror(stdout)` is set. The existing check then turns it into `XMLERR_OUTPUT`. Restoring the mode with `_setmode` still happens after the flush, whatever its result.

The larger issue is stack depth. Compiling a stylesheet recurses through xsl:import, and applying templates recurses as deep as the stylesheet chooses. On the caller's thread both can overflow before libxslt's own depth check stops them. The shared header is gaining `OnDeepStack(ctx, body)`, which runs a body on a stack of `kDeepStackBytes`. It uses the caller's stack if that is already large enough, otherwise a kept thread's. It also carries the context's error routing. In XmlXslCreate I will wrap the `CompileStyle` call in it. In XmlXslProcess I will wrap both Apply and Deliver, because Deliver serialises a result tree that may be just as deep. The bytecode `Transform` in another file gets the same treatment. I prefer wrapping these few entry points over raising a depth limit alone: a limit that the actual stack cannot hold would still crash.

Ownership needs care. `CompileStyle` takes over `copy`. If `OnDeepStack` fails before calling the body, for example because no thread can be started, nothing frees `copy`. A `ran` flag handles this: when the body never ran, I free `copy` myself. After that, `Set(st, rc)` passes on the lambda's status, or OnDeepStack's own. `Transform` uses the same flag for `own_doc`. The body receives `compiled` through a local, so `st` is only written once, and only on the calling thread.

The base URI currently goes into `copy->URL` as given. Paths with backslashes therefore do not resolve imports or `document()` the way a file URI would. `SetDocUri` replaces the hand-written free and strdup, and runs the name through `AsUri`. A null `baseuri` still leaves the URL the document already has.

Tests should cover several cases. An unknown output encoding should return `XMLERR_BAD_ENCODING` and produce no output. Stdout redirected to a full device should return `XMLERR_OUTPUT`. A recursive template thousands of levels deep should finish, or fail with a status, without crashing. A chain of many imports should compile. A backslash base URI should resolve a relative import. A failed deep-stack start should not leak the copied document, though that is probably hard to trigger, and I still need to check how OnDeepStack reports that case.